The in-process test harness that starts the program on a folder always answers No to every question. Tests therefore cannot follow the path where the user agrees to an offer, such as the program rebuilding the default database. Tests need to be able to choose a Yes answer instead.

Today `StartedProgram` takes an `Options` with only `config` and `user`. Its confirm prompt records the question in `messages` and returns false. Errors and information are also recorded, and that recording stays as it is. I want a boolean in `Options` that defaults to false, so existing callers such as `{f.config.path(), {}}` keep answering No. The confirm lambda should return that value. I capture it by value in the lambda's init-capture rather than holding a reference to `options`, because `options` is a constructor parameter and the lambda probably outlives the constructor.

Giving `Options` a default member initializer breaks the `const Options& options = {}` default argument. Compilers reject a nested class's default member initializers used in a default argument before the enclosing class is complete. So I split it into a one-argument constructor that delegates with `Options{}` and a two-argument one. The e2e helper `startProgram` needs a yes parameter passed through as well. A test should check that a question is still recorded in `messages` when the answer is Yes.